The three character fields (surname, given1, given2) are each described separately in more than one place. The form-invariant checker has its own table, and the entry-handler tests keep another one with slightly different columns. A change to a field's control id, info id or members has to be made in every copy. Each field should be described in one place that all of these users read.

Right now FormInvariants keeps a private Field struct and a kFields array. Each entry holds a name, the edit and info control ids, and member pointers to the text, info and stroke count on NamingForm. The entry-handler test file keeps its own Field. That one leaves out the info member pointer and adds an emptyText string, for example "不可为空" for surname and "未取" for the given names. The two tables can quietly drift apart. I'll move one description into a shared header, CharacterFields.h, exposing CharacterFieldInfo and kCharacterFields. Then CheckField takes a const CharacterFieldInfo& and the loop in CheckFormInvariants walks kCharacterFields.

The shared struct has to carry everything either user reads: name, id, infoId, text, info and strokes. It probably also needs the test's emptyText column, unless that test no longer uses it, which I still need to check. The entry order should stay surname, given1, given2, because CheckFormInvariants returns the first fault it finds. The test loops switch to kCharacterFields too. The existing invariant and handler tests should pass unchanged. That shows the shared table matches both old tables in ids and member pointers.